The command-line "hechuan-cli attitude" reads the whole point list into memory before it computes a plane's attitude, so a very long list from standard input can exhaust memory. It should read the list in bounded memory, as if pasted into the window, and give the same result and notices as the window. Strike and dip direction should also be documented as half-open ranges.

Today runPlaneAttitude takes the whole input text and runs ZelZhengLiDianBiao over it. It keeps every row in reading.points, finds the start row by name, and picks the next two rows, wrapping around the list. A streaming caller has no such list. The attitude only ever needs five rows: rows 1 and 2, the first row named start, and the two rows after it. So I will add planeAttitudeOfRows, which takes a PointRowWalk (that is why the header now includes the distance_bearing header), keeps only those five rows in a single pass, and fills run.start, run.output and run.failed. Its notices go to calcLog().

The wraparound has to match the old index logic exactly. When start is the last row, the second and third points are rows 1 and 2. When start is the next-to-last row, the third point is row 1. With no match, the first point is "0" at the origin, and rows 1 and 2 follow it. Fewer than three rows still gives the too-few-points notice. Only the first row named start counts, and an empty start never matches. runPlaneAttitude should probably move onto the new function so the window and the CLI cannot drift apart. Tests should check the three wrap cases, the missing start, and n < 3. They should also check that streamed output equals the window's output for the same text.